When a batch saves its frames with writes overlapped on another thread, each save first builds the whole file's bytes in memory on the main thread. The write can only begin when the save is reached in the batch. That costs a frame-sized buffer and main-thread time on every frame. I want the write of workspace 1 to run while the batch is still working on the same frame, such as finding its stars, with no copy of the frame held. The files must stay byte-identical. The console text and messages must appear in the same order as a plain save, and questions must still be asked.

Today `FrameWriter::save` calls `saveTarget` on the real console, so any question is asked there. It then calls `finish` on the previous write and takes `savedBytes` on the calling thread, which is the whole file encoded into shared memory. It submits `replaceFileAtomically` of those bytes and holds the screen until `finish`. The encoding and the buffer stay on the main thread, and the write can begin only at the save's own place in the batch.

I want a separate `start`, called before the batch uses the frame. It runs `saveTarget` on a quiet console with `Questions::Refuse` and captures its text. If a question would be asked, `start` returns false, and the later `save` does the ordinary save in place, after `finish`. Otherwise it prepares a `FrameStream` and writes from workspace 1 directly on the writer thread, encoding a band of rows at a time, so `storeRows` becomes a per-band `storeBand`. This is why workspace 1 must not change from `start` until `finish`. I could still snapshot the frame instead, but that brings back the copy I want to avoid.

Later, `save` with the same name replays the captured text, with a trailing piece as a prompt, and holds the screen only if a write is pending. An empty host means nothing is written, so there is no hold. A different name, or no thread, falls back to `finish` plus `image::save`. If a started save is never put in place, `finish` replays its text before `reportSave`. Tests should check that the bytes equal `frameBytes`, that the output order matches a plain save, that the question case falls back, and that a name mismatch falls back too.